The main window always opens at a fixed 1380 x 760. On screens smaller than that, such as a 1280-pixel-wide display, part of the window opens off screen, and the burn button cannot be reached. The window should open at its preferred size only where it fits, and otherwise no larger than the screen's available area.

Right now MainWindow::set_up calls resize(1380, 760) unconditionally and then sets a minimum size of 960 x 540. On a screen narrower or shorter than 1380 x 760, the window overflows, and the burn button can land outside the visible area. I want to keep 1380 x 760 as the preferred size but clamp it to the primary screen's available geometry, so panels are left out. After clamping, I expand it back to the minimum size, because a screen below 960 x 540 should not push the window under its own minimum. primaryScreen can be null, so I only clamp when a screen exists. The minimum has to be set before the resize, since the expansion reads minimumSize().

In the window test I check that the opened window's width and height are each no more than the larger of the available screen dimension and the window's minimum. The offscreen platform's screen is probably smaller than the preferred size, so this check exercises the clamp. The test file needs QGuiApplication and QScreen.